The stream index box can show one number while acting on another. With no decimals, 0.6 displays as "1", but loading a stream truncates it to 0 and opens the wrong stream. Whatever acts on a float edit's value should get the number the user sees, rounded as displayed.

Today btnLoadStreamClick casts feStreamIndex->Float() to int, which truncates the stored value. TKXFloatEdit keeps the full floatValue_ but shows it through FormatFloat with decimals_ digits, so the text and the value can disagree. I could round in the caller, but the edit already owns the formatting rules. A round done elsewhere could drift from what FormatFloat does on halves, such as 2.5, or on values like 1.005 that sit just under their decimal form. So I will give the edit a ShownValue that formats floatValue_ with decimals_, without thousands separators and in the C locale, and parses that text back with ParseFloatText. If parsing fails, it falls back to the raw value. The stream button then uses ShownValue.

The float edit test should check that ShownValue equals Text().toDouble() for 2.5, 2.7, 2.4 and 0.5 with no decimals, and for 1.005 with two decimals. A form test should confirm that typing 0.6 loads stream 1 and that 0.4 picks stream 0.